Reading and writing settings gets slow once a settings file grows large. Every lookup of a section or key walks the section list and then the section's entries from the start, so a program that reads many keys pays for each one. The check that a file is text also slows down a lot on files with Windows-1250 characters, because only plain printable ASCII takes the fast path. I want lookups and the text check to be fast on large files without changing any answers: first section of a name wins, last key wins, case-blind matching still works. The file-system code should also be kept apart from this in-memory logic.

Right now findSection checks lastSection_ and otherwise scans sections_ from the front, so it returns the first section with a given name. findEntry scans that section's entries backwards, so the last duplicate key wins. setText does the same backward scan before it either updates the entry in place or inserts a new one at the section's end and shifts begin/end of every later section. All of this is linear, and reading n keys costs roughly n squared. The fix needs to be an index that gives exactly the same answers, not a different data model.

I'll add a mutable open-addressing table of Slot records (hash, section, entry), built lazily on the first search. It holds one slot per section name, for the first section only, so buildIndex skips a name it has already seen. It also holds one slot per key in each such section, and a later duplicate overwrites an earlier one, so the last key stays. I'm storing a key's place within its section rather than its absolute index in entries_. Appending a key to one section moves the begin of every later section, but not the places inside them, so the index stays valid without rehashing. Key hashes get the section number mixed in through entryHash, so the same key in different sections spreads across the table.

Hashing has to agree with same(). In case-blind mode I lower ASCII through a small table and hash only the first 64 bytes plus the length. Names that differ only past byte 64 then collide, and same() tells them apart during probing. The table starts at 64 slots, is sized to stay at most half full, and has spare room. addSlot rebuilds it when one more entry would pass half full. Because the new section or entry is already in the store by then, the rebuild picks it up and the free slot reference is simply dropped. In setText I take the slot reference before pushing or inserting. That is fine because index_ doesn't move between the lookup and addSlot, unless addSlot itself rebuilds. Inserting the empty-named section at the front shifts every section number, so there I just clear the index. clearStore resets the index too.

For isTextBytes, the old word trick only skipped runs of printable ASCII, so any high byte forced byte-by-byte work. I'll build a table from kByteKinds that flags only bytes that are not text and bytes that may start a UTF-8 character. Text and Windows-1250 bytes stand alone and can be skipped eight at a time. A short tail is padded with spaces into an 8-byte buffer, which assumes a space counts as Text, so one more test can still finish the whole check. Anything flagged falls back to the existing loop.

Separately, open, save, close, writeBackup, readRegularFile, writeAll and directoryOf, along with their POSIX includes, leave this file so it keeps only in-memory logic. I still need to confirm that their new home compiles and keeps the same behaviour.

Tests should cover duplicate section names (the first wins), duplicate keys (the last wins), case-blind lookups with long names that share their first 64 bytes, a front-inserted empty section followed by lookups and sets, and enough keys to force several rebuilds. The existing per-byte text test should go out to 29 bytes, three words plus a padded tail, so every byte is tried in every lane and in the tail.